Two cases in the job-ID width test table reach into serialized messages by raw numeric field tags. Examples are GetListMsg(1, 1, 0), GetInt64(6), GetString(3, 3) and ListSize(25, 25). A reader cannot tell which field each number means. If a message's field layout is renumbered, the assertions could quietly check the wrong field. The test that writes a large job ID into the virtual-app job update request and the test that reads replication properties back from the store should name fields symbolically. They must keep checking exactly the same values.

Today the virtual-app case builds an Api::VirtualAppJobUpdateReq from DRInfoUtils::PopulateVAppJobUpdateReq. It pulls the first job with GetListMsg(1, 1, 0) and checks the 64-bit ID at field 6. It then takes the phase-info XML string from field 3 of the first entry in list 5, unserializes it into Api::VirtualAppPhaseInfo, and checks field 4 of its first list entry. The replication case asserts that list 25 of App::VSAReplicationInfo has one entry, and it reads field 1 as the property ID (2216) and field 2 as the text value. Every one of these numbers carries meaning that lives only in the message definitions, so the test is brittle and hard to review.

I plan to swap each literal for the named field constant on the message class that owns the field: kJobs, kJobId, kPhases, kPhaseInfoXml, kJobInfos, kProperties, kPropertyId and kValue. I will rely on the accessor forms that take a single field identifier rather than the paired numbers. I still need to confirm that those single-argument overloads of GetListMsg, ListSize and GetString exist and resolve to the same fields the paired literals did. The doubled arguments suggest the pair is a tag and a name that coincide, but I have not verified that. I also need to confirm that each constant's value matches the literal it replaces. Otherwise the test would silently change meaning. In the replication case I will bind the first property to a local reference instead of indexing the list twice.

No behaviour changes. The tests should still pin down two things: a job ID too wide for 32 bits survives into both the job record and the nested phase info, and the stored property keeps its ID and the large text value intact.